When the browser is ended by the end of the user's session (SIGTERM) or of its terminal (SIGHUP), it dies at once. It never goes through the quit that Ctrl+Q or closing the main window runs, so the main window's size and anything else saved on quit is lost. Next time the window comes back at a stale size. These signals should quit the browser the same way Ctrl+Q does, ending with exit status 0 and keeping what it keeps. A signal the browser was started to ignore, such as SIGHUP under nohup, should stay ignored.

At present the application adds an "app.quit" action in on_startup that calls quitBrowser(). That closes the main window, which takes the guest window along and saves the window size. Nothing ties SIGTERM or SIGHUP to it, so either signal takes its default action and kills the process before any of this runs. I want both signals to trigger exactly that action. A plain sigaction handler is the wrong tool, because the quit path touches GTK and the store and must run on the main loop. g_unix_signal_add delivers the signal as a main-loop source, so onQuitSignal can simply activate_action(quitAction), the same as the menu.

Some edge cases. If the process was started with a signal ignored, as nohup does for SIGHUP, I first query sigaction and skip any signal whose handler is SIG_IGN, so the browser does not override the user's choice. Sources are kept in a vector member and removed in on_shutdown, before beginQuit(), and again in the destructor. Removal has to be safe to repeat, so I clear the vector. The comment on unwatchQuitSignals puts it that GLib hands the signal back its default action once no source remains. So a second signal during shutdown, or after it, ends the process as usual instead of calling into a half-torn-down application. I watch the signals only in on_startup, after the quit action exists. The callback returns G_SOURCE_CONTINUE, so a repeated signal before shutdown just re-activates quit, which should be harmless while quitting_ is set.

The header needs the new private members, the vector include, and an update to the class comment. The test should start the browser, resize the main window, send SIGTERM and then SIGHUP in turn, and check for each that the process exits with 0, prints only its own lines, and writes the new size to windowSize.json. The next start should then come back at that size.